The checked-change accessibility notification takes the new checked state but throws it away. The event only says which state changed, and the screen reader asks for the current value itself. So the parameter is dead and misleading. Remove it from the notification and every caller, and keep the behaviour the same.

Right now CheckedChanged takes a bool checked, casts it to void, and builds a QAccessibleStateChangeEvent whose State has only the checked flag set. The event carries no value. That is how Qt state-change events work: they name which state changed, and the assistive tool then queries the control's interface for the current state. So the argument is unused, and a reader could easily think the value gets forwarded somewhere. I'll drop the parameter from the declaration in the header and the definition. I'll also add a short comment saying the reader asks for the value itself, so nobody adds the parameter back later.

The caller in TOvBinGControl::SetChecked has to drop FChecked from its call. Other callers probably exist and still need a grep. The includes of OvDial.h and OvGearDial.h look unneeded in this file, and I'll remove them if the build confirms that. Tests on the recorded sink should still see one checked state-change event for each SetChecked call, with the same content as before.